The Method page's high-latitude and rounding lists show the raw ids that the settings file, command line and JSON use, such as "middle-of-night", "seventh-of-night" or "up". A translator can render them, but in English a person sees hyphenated machine words. The lists should instead read as plain words, like "Middle of the night" or "Up to the next minute", in the window's language. The stored ids must stay exactly as they are so that existing settings and scripts keep working. An id the program doesn't recognise should still show up rather than vanish.

Today MethodWord takes the English string and passes it through Translate under the "MethodWords" context. The table kMethodWords exists only so the translation tools pick up those eight strings, which is why it is marked maybe_unused. The strings it marks are the ids themselves, so the id is the display text. With no translation loaded, the combo boxes show "nearest-latitude" and "up". Translators would also have had to treat an id as if it were prose. That is the root problem: one string is doing two jobs.

I'll split the two jobs. Each entry will pair the id with a separate human label wrapped in QT_TRANSLATE_NOOP, and MethodWord will look the id up and hand the label to QCoreApplication::translate under kMethodContext. A plain linear scan is fine for eight entries. The table becomes truly used, so the maybe_unused marker goes.

I considered keeping the id-as-source-text approach and just shipping an English translation file. I rejected it because that makes the English UI depend on a loaded translation, and it leaves translators working from ids. When no entry matches, MethodWord returns the id converted from UTF-8 using its data and size. The view may not be null-terminated, so the length has to be passed explicitly. This way nothing silently disappears.

The header comment should say that the argument is an id and describe the fallback. The existing translation catalogues keyed on the old id strings will go stale and probably need regenerating. I should also check the other callers of MethodWord to confirm they pass ids and not already-translated text.

A test should pin the visible texts without any translation loaded. With the Umm al-Qura preset chosen, the rounding combo's current text should read "Up to the next minute", and the high-latitude list at index 2 should read "Middle of the night". The item data should still hold the ids.